The span stage source file has grown into two jobs. Besides drawing the pixels of a row, it also holds all of the flat-rectangle clearing: the whole-page and per-block fills, the word-fill routine, and the deferred-page bookkeeping. On top of that, the AVX2 depth comparison is written out twice, once in the single-row path and once in the row-pair path. The AVX2 target attribute is also defined privately in this file, so other stages cannot use it. I want the file to cover row spans only, with one shared depth comparison. Rendering output must not change.

Today this file defines a local GS_AVX2 macro and uses it on span_avx2 and pair_avx2. After those it carries a second, unrelated body of code: fill_words and its AVX2 twin, the PendingFills methods (fill, settle_page, settle_pages, settle_rect), fill_blocks, fill_buffer and the public fill_rect. fill_rect checks whether a sprite can be written straight to the colour and depth buffers. If it can, it fills each buffer page by page and then block by block. If not, it falls back to draw_span row by row. None of that is span logic, and the header comment still describes the file as covering "flat rectangles".

Both vector paths open-code the depth test. They mask the stored value to 24 bits for Zk::k24 and use the unsigned max-and-compare trick. Ztst 3 passes when max(z, old) is not old, meaning strictly greater. The other mode passes when max equals z, meaning greater or equal. pair_avx2 repeats this per half, with m0 and m1. I plan to pull that into one template, depth_pass8<K, Ztst>, in a shared SIMD header, and move GS_AVX2 there too. The texture sampler is being reworked to include the same header, so a shared home beats a second copy of the macro.

For the fills I am moving the code out rather than just regrouping it inside this file. PendingFills already has its own header, which declares fill_words. Its hot members are fill, called once per page during a whole-page sprite, and settle_page, called once per block in the block fills, so I am making them inline there and adding asserts that the page is below kPages. The rest of the fill code (fill_words, settle_pages, settle_rect, fill_blocks, fill_buffer, fill_rect) then needs a definition somewhere else. I still need to check that it is compiled exactly once and that callers of fill_rect include whichever header declares it. The Span-to-WordRange rename in that header follows the same cleanup, and every caller of settle needs a look.

One subtle point is the guard. span_avx2 keeps its `if constexpr (Ztst != 1)` around the gather of old values. In pair_avx2 I want to call depth_pass8 without the guard. That means the helper itself must return the mask unchanged when Ztst is 1 (always pass). pick_pair indexes ztst - 1, so Ztst values 1 through 3 all reach it. The k24 masking has to happen inside the helper on the old value only; znew is already clamped by depth8. The argument order matters too. The Ztst 3 test compares max against old, and the other test compares it against znew, so swapping operands would quietly reverse the sense.

Nothing else in the row code changes: draw_span_tex, the scatter offsets, depth_in_range and the fast-path choice stay as they are. The includes change only by adding simd.h. The algorithm and cstring headers may no longer be needed once the fills are gone, but I will leave them alone until the build says otherwise.

A test should show that output is bit-identical before and after. It should cover each depth format with Ztst 1, 2 and 3 through both the single-row and pair paths. It needs stored 24-bit depth with garbage in the top byte, and incoming z equal to stored z, which separates greater from greater-or-equal. For fills, it should run sprites that cover whole pages with deferred fills both on and off. It should include rectangles that only partly cover blocks, 16-bit layouts, a colour mask with kept bits, and a fill whose page run wraps past the end of memory.